The engine benchmarks time a turn only on an empty event queue, with no pad or with one idle virtual pad. Nothing measures what a turn costs when keys actually arrive: the key states change, press counts go up, and the previous turn's counts are cleared. That is the common case in a running game, so its time and heap allocations should be visible. It should sit next to a baseline that does the same SDL event work alone. The file's opening comment also repeats its first line and should be tidied to describe the new measurement.

Today the file's cycle benchmarks, such as BM_Cycle_OneIdlePad, call ORVEX_Cycle on a queue with nothing in it. So the per-turn figure covers only the fixed overhead, never the key handling. The header comment lists what is measured, and its first line appears twice, with the same line repeated. I am rewriting that paragraph anyway to mention key taps. While I do, I want to drop the duplicate and reflow the rest, keeping the note that malloc is counted for the whole process.

For the workload I use taps: a key-down and then a key-up on the same key, both inside one turn. A tap touches the state, raises the press count and leaves the key released. The next iteration then also exercises clearing the counts from the last turn. I put each tap on a different scancode, SDL_SCANCODE_A plus the index, so the taps do not overlap on one key. Both arguments, 1 and 4, keep that within the letters. I fill one SDL_Event by hand, setting both e.type and e.key.type, plus SDL_PRESSED or SDL_RELEASED in e.key.state, and push it with SDL_PushEvent. One shared helper, push_taps, builds the events for both benchmarks, so they feed identical input.

Pushing and draining events costs time of its own in SDL. So I add BM_Baseline_PushAndPollKeyTaps, which pushes the same taps and drains them with SDL_PollEvent. The gap between it and BM_Cycle_KeyTaps is the engine's own share, which matches the pattern the file already follows of pairing each measurement with a baseline. I could have fed events through a recording or a replay instead. But that would measure the replay path rather than live input, and the point is the ordinary live turn.

Both benchmarks read support::allocations before the loop and report through count_allocations afterwards, as the others probably do. That way any allocation per tap shows up directly. Each one runs with ArgName "taps" at 1 and 4, so the cost per added tap can be read off. What these numbers should establish is that the engine's per-turn cost grows only modestly over the baseline as taps are added. They should also show whether allocations per iteration stay level with the baseline's.